The per-player training step runs for every training type of every player each day, so its cost adds up over a season. For each type it still works out whether the type is a visible or an invisible attribute: it does both divisions of the current value, blends the two results and looks the step divisor up in a table. Yet which types are visible is fixed by position, the first nine field types and the keeper's strength. That work should go away without changing any training outcome or the order in which random numbers are drawn.

Today `art_trainieren` is a single lambda that takes a type index and a day index, and it is called in a plain loop: the keeper's four types, or the field types from 0 up to `FELD_ARTEN`. Inside, it reads the step divisor from `TEILER[i]`, which is 1 for the first nine indices and 10 from there on. It gets the base value from `basis(i, wert[i])`, which computes both `wert / 100` and `wert / 10`, blends them with `index < 9` as a multiplier, clamps the result to 0..9 and indexes one of two tables through `BASIS`. The comment there explains that this is done without a branch because visible and invisible types alternate and a branch would often be guessed wrong.

The point is that the visible/invisible split is not data-dependent at all. It depends only on the index, and the loops visit the indices in fixed runs: field types 0..8 are visible and 9..13 are invisible. For the keeper, type 0 is visible and 21..23 are invisible, which matches `TEILER` and the `index < 9` test. So neither the branch nor the branchless blend is needed. If the kind is known at compile time, each call does one division, one clamp and one lookup into the right table, and the divisor becomes a constant.

I want the kind fixed at compile time, not left to the optimiser. Passing a plain bool and hoping the calls get inlined and constant-folded would probably work, but it is not guaranteed. So I give the lambda a third, generic parameter and pass `std::true_type{}` or `std::false_type{}`. Inside, `decltype(sichtbar_art)::value` gives a `constexpr bool`, and from it a `constexpr` divisor of 1 or 10. That produces two instantiations of the same body and keeps all the captured state. Lifting the body into a free template function would mean threading a long list of locals through it, which is why I keep it a lambda. The loops are then split: the keeper calls type 0 once as visible and runs k = 1..3 as invisible, and the field runs 0..8 as visible and 9 up to `FELD_ARTEN` as invisible. The order of calls is unchanged, so `folge.Zufall` is drawn in exactly the same sequence.

On edge cases, the new base lookup has to match the old one bit for bit. Visible is `begrenzt(wert / 100, 0, 9)` into `BASIS_SICHTBAR` and invisible is `begrenzt(wert / 10, 0, 9)` into `BASIS_UNSICHTBAR`. That is what the blend yields when the multiplier is 1 or 0, including truncation for negative values and clamping at both ends. The divisor keeps the same value per index. The early returns are left untouched. The boundary is written as the literal 9, so it has to stay the same as the old `index < 9`.

Beyond this, `TEILER`, `BASIS` and `basis` become unused and go away. Before deleting them I need to check nothing else in the project refers to them. `<type_traits>` has to be included. A generic lambda needs C++14 or later, which the project probably already uses, and the `always_inline` attribute should still apply to each instantiation; that is worth confirming in the build.

A test should train a fixed set of players, both keepers and field players, with values spread across and beyond the 0..9 bucket range, from a fixed seed. It should then compare every resulting attribute and the final random state with the values from the current code. The outcomes must match exactly, with particular attention to indices 8 and 9 and the keeper's type 0 against 21.